A header's height and its minimum, maximum and default heights take any integer today, whether set in code or read from a saved form or stream. Values near the int limits, or negative ones, lead to integer overflow. The cause is the sum of the tree's client height and the header height, multiplied by a percentage constraint. A stream can also load a minimum above the maximum, or a default outside both. Header heights should stay within a sane range however they arrive, so that loading a damaged or hostile form never hits undefined arithmetic and the header stays consistent.

Right now `SetHeight` adds `FOwner->ClientRect().Height()` to `Height` in a plain `int`. It then multiplies that by `MaxHeightPercent()` or `MinHeightPercent()` before dividing by 100. If `Height` is already huge, for instance `INT32_MAX` read from a form, the sum overflows, and the product can overflow even when the sum does not. `SetMinHeight` only stops negative values. `SetMaxHeight` has no upper bound at all. `LoadFromStream` assigns `FMaxHeight`, `FMinHeight` and `FDefaultHeight` straight from `ReadInt`, so a stream can leave a minimum above the maximum or a default outside them.

I want one upper limit that every stored height respects. 32767 is comfortably more than any real header needs. Keeping every height between 0 and that limit keeps the header rectangle arithmetic small. I'll put the limit and a small bounding helper in an anonymous namespace in this file and apply it at each entry point. Clamping only in `SetHeight` is not enough, because the stream loader writes the fields directly and never goes through the setters.

The percentage shares need a separate fix, because the client height is not something this class controls. I'll compute `h` in 64 bits and take the percentage there. The share is capped at the limit before narrowing back to `int`, so a very tall tree cannot produce a share outside the range. The percentages are already bounded to at most 100 by the loader's `percent` lambda, but 64-bit math keeps the product in range regardless. The rest of the clamping order in `SetHeight` stays the same: lower and upper come from min/max and the shares, then the value is clamped, then the share bounds are applied again.

Edge cases: a value of -1 becomes 0. `SetMinHeight` still caps at `FMaxHeight`, and `SetMaxHeight` still refuses to go below `FMinHeight`; both now bound first. In the loader, I read max first and bound it, then bound min and cap it at max. That guarantees min ≤ max before I `std::clamp` the default between them, since `std::clamp` requires lo ≤ hi. The read order of the stream fields must not change. I should check that this file gets `<algorithm>` and `<cstdint>` somewhere, since it now uses `std::clamp` and `int64_t`.

A test should read a form whose `Header.Height` is `INT32_MAX`, and one where it is -1, and check that the resulting height is at most 32767. Probably it should also cover the minimum and maximum heights the same way. Ideally a stream test would check that min ≤ default ≤ max after loading inconsistent values. Running under a sanitizer would confirm that `SetHeight` with percentage constraints no longer overflows.